The test server has no way to behave like a server that is stopped and then started again. Clients that reconnect need a server that disappears for a while, with its open connections closed and every port refusing connects, and then accepts connects and answers as before. This should be available from the command line as `--away AT SECONDS` and through the server options in tests.

Today `chaosHousekeeping` returns at once unless `chaos_` is set. The chaos code can drop single connections and refuse connects on a port for a time, with reopening driven by `reopenAt`, but it picks these at random. Nothing makes the whole server go quiet on a schedule. I want a second, deterministic mode that runs whether or not chaos is on. So the away check goes before the early return. It starts its count (`awayFrom_`) on the first housekeeping pass and is away while the elapsed time is at least `awayAt` and less than `awayAt + awaySeconds`. While away, every pass closes all listeners and any connection not already closed. That also catches a connect that slipped in just before. On the pass where the window ends, it reopens a listener for every role. A chaos reopen must not bring a port back early during that window, so the `reopenAt` path also checks `!away_`.

The options need `awayAt` and `awaySeconds`, with 0 seconds meaning never, and the command line needs `--away AT SECONDS` with AT ≥ 0 and SECONDS > 0. The test should use ephemeral ports, away at 1 s for 4 s, and idle timeout 0 so the server does not drop the connection on its own. It then checks four things: an answer before the window, a close from the server, refused connects on both the quote and HTTP ports, and after retrying, a fresh connection that gets an answer again. This relies on the reopened listener keeping the same port number, which probably needs a look in `openListener` for ephemeral ports.